The parameter-server fuzzer runs without a database: the controller's data directory points at a folder that does not exist, so the server keeps its records in memory. A schedule is only taken once it has been stored, so the fuzzer never reaches that code. It should fuzz a server that has a real database, keep it fast, and start each input from an empty database so that any finding replays on its own. The folder it uses should be cleaned up when the fuzzer exits.

Right now `setup()` builds the `QCoreApplication` and the `Controller` once and sets `dataDir` to "/nonexistent-fuzz-dir". The comment there says this keeps the exchange's records in memory. That was enough while nothing depended on storage. A schedule, however, is accepted only when it is stored, so without a database every schedule-related input probably stops early and the fuzzer never reaches that code.

I'll give `Setup` a `std::unique_ptr<QTemporaryDir>` and point `dataDir` at its path. Because `Setup` lives in a static, the directory is removed at exit. To keep the database cheap, I'll create the directory under /dev/shm when `QFileInfo` reports that folder writable, with a "fuzz_param_XXXXXX" template. Otherwise I fall back to a default `QTemporaryDir`, so the harness still runs on systems without that folder. I prefer this to building an in-memory database path, because the server opens its own file and I'd rather not change the server just to suit the harness.

Isolation per input matters more than setup cost. Before constructing each `KelParamServer`, I'll remove the file from `KelParamServer::databaseFile()` along with its "-wal" and "-shm" companions. Otherwise leftover journal files could bring old state back. I still need to confirm that `databaseFile()` resolves against the controller's `dataDir`. `QFile::remove` on a missing file just returns false, so the first input is fine. To check the result, run one input against a fresh process and confirm it behaves the same as it does in the middle of a long run. Also confirm that a schedule input actually gets stored.